The same helpers for writing a buffer to a descriptor in full and closing it with error checking are copied into more than one source file, and the copies can drift apart. There should be one shared implementation, so that short writes, EINTR and close failures are handled the same way and reported the same way everywhere.

In this file, writeFully loops on ::write until the view is empty. It retries on EINTR and otherwise returns ioError("write", path, errno), and it advances by the count actually written. closeChecked turns a nonzero fd.close() result into ioError("close", path, err). The policy tree file holds a copy of the same two functions, word for word. Keeping both means any fix made to one is missed in the other, so I am moving them into one shared core unit, DescriptorWrites.h, and including it in both files instead of keeping a static helper in each.

Callers stay the same as long as the shared versions keep the same names, signatures and error wording. I still need to check that their namespace resolves from hg and from hg::policy, and that nothing else here depended on the removed copies' includes. A test should pin down that a partial write keeps going, that EINTR is retried, and that the op and path in the returned errors are correct.